With two or more control panels open, the main window grows to a fixed large size (1630 x 900 for three or more panels). On a smaller screen it runs off the edge, and some panel buttons can no longer be reached. The window should stay within the usable area of the screen it is on, and the panel area should scroll so every control can still be reached. The language-switch test clicks Home and Remove on open panels, and it must keep doing so reliably once a panel's buttons can sit outside the visible part of the window.

The test `switchRelabelsOpenWindows` opens two panels. It finds a panel's `pbHome` or `pbRemove` with `findChild` and hands it straight to `QTest::mouseClick`. That works today because the window grows until every panel fits within it. Once the window is fitted to the screen's available area, the panels will live inside a scroll area. The `wgControls` minimum width in the panel-management tests drops from 1630 to 1610, probably to leave room for the window frame or scroll bar. A button on the second panel, or lower on the first, may then sit outside the viewport. A click on a widget clipped out of view is not what a user could do. It probably also interacts badly with the popup toggle handling in `ControlWidget`, which now looks at the cursor position over a toggle.

So I want the test to behave like a user and bring the button into view before clicking it. `QScrollArea::ensureWidgetVisible` does exactly that. I keep `QTest::mouseClick` on the button itself rather than computing viewport coordinates, so the existing assertions about log lines and message boxes stay the same. The same lookup, scroll and click happens four times, so I put it in a small local lambda. It takes the panel and the button's object name, which keeps each call site to one short line. The test file then needs `QScrollArea` included.

The lambda assumes the first `QScrollArea` that `m_window->findChild` returns is the one holding the panels. That is probably true today, but it would need a look if the window ever gains another scroll area, such as in the help or log views. Scrolling is harmless when the button is already visible, so the helper can be used without knowing the screen size the test runs on.

What the test pins down is unchanged: after switching to English, new log lines read "Home  succeeded" and the remove prompt comes as "Notice" with Cancel/OK. After switching back to Chinese, they come as "回原点  操作成功" and "提示" with 取消/确认. The fitting itself is checked elsewhere through `FittedGeometry`.